A block download to a USB or Ethernet card always ends with a fixed 50 ms sleep, so a benchmark of ZimoDownloadFile cannot separate the library's own cost from that pause. We need a way for benchmarks and tests to shorten or switch off the pause, and to put back the value it replaced. Normal callers must still get 50 ms. The per-line work in the block sender should also get cheaper, because it now shows up in those timings. Error reports must still name the source file each failing line came from.

Today SendBlocks keeps a `current_file` string. For every line that has text, it pushes a full copy of that string into `names`, so a file of a few thousand lines copies the path that many times. It also builds a temporary `text` string for each line without its control characters, then appends it to `buffer`. After the download, ZimoDownloadFile always sleeps 50 ms when a block sender was used. A benchmark that compares the library with a bare sender therefore carries a 50 ms constant on one side, and that hides the differences we want to see.

For the pause I want a value held inside the file, defaulting to 50 ms, plus a setter for tests that returns the old value so a benchmark can restore it. I can't add a parameter, because ZimoDownloadFile is an extern "C" entry point with a fixed signature. A setter declared in the file_sender header, inside the zimo::corvan namespace, is the least intrusive option. I'll store the value as a `std::atomic<std::int64_t>` of milliseconds, because the benchmark may set it on a different thread from the one that downloads. `exchange` gives the previous value in one step, and a relaxed load is enough because nothing else is ordered against it. If the value is zero or negative the sleep is skipped, so switching it off really removes the call. The header needs `<chrono>`.

For the per-line cost I'll keep a `files` vector of the names seen so far, and `names` will hold an index into it for each buffered line. A new entry is added only when a source-name comment differs from the current file. If a name comes back after a different one, it gets a second entry. That costs a little memory but gives the same reported name, which is all that matters. The error path becomes `files[names[index]]`, and the index arithmetic from `first_unsent` and `position` stays the same. Instead of going through a temporary string, I'll remember `buffer.size()` before copying the line's printable characters straight into `buffer`. If the size hasn't moved, the line was empty or only control characters, so no NUL is written and no name is recorded, as before. `names` can be reserved to `how.capacity / 2`, since each stored line takes at least one character plus its NUL. That is a sizing hint, not a limit.

The benchmark then calls the setter to time both sides without the pause, and also times a pair that both include 50 ms. Its comment and its pause constant need updating to match.

Tests should check several things. Setting the pause to zero returns 50 ms, and setting it back returns zero. A download with the pause off finishes without the 50 ms wait. A file whose source-name comments switch between files still reports card errors against the right file name, including when a file name recurs. Lines made only of control characters still produce no block entry and do not shift which name an error is reported under.